When two cells that are already welded along a stretch also overlap beyond it, the alternative response gives up and leaves the contact as it is, because it cannot yet extend a weld (boundary merge 1). As a first step toward that merge, I want the response to be able to work out, for a welded stretch, where the two boundaries cross beyond each end, and which couple each end would move to. It should respect welded edges and leave the tissue untouched.

Today respond_alt returns STEP_OK as soon as pair->MP is non-empty. A contact with welded stretches is never extended. Before boundary merge 1 can exist, I need the piece that finds the crossings. For a stretch m, I walk outward from S2 and T1 toward the candidates sAfter and tBefore, and outward from S1 and T2 toward sBefore and tAfter. I record the crossing vertices: U and V beyond S1/T2, A and B beyond S2/T1. The existing crossing_walk and crossing_ends helpers already do the walking and the recording. I reuse them instead of writing a new ring walk. I keep this as a separate function that only reads, so it can be tested on its own before anything mutates the rings.

There are several edge cases. An end whose outward edge on either side is bonded must not move, so that walk is skipped and its pair stays null. A walk is also skipped when the candidate already is the end, for example sAfter equal to S2. An intersection code of 9, meaning collinear edges, records nothing. It should not shift an end that is already welded. A walk that does not come back makes the whole call return false.

I also add a small rule, moved_end. It returns the found couple when both found vertices are the ends, or when neither is. When exactly one is the end itself, it returns the outward neighbours. The comment in respond_alt should say the extension uses these ends but that the merge is still missing.

Tests should cover two overlapping 20-gons welded at one point. The checks are: all four crossings are found on the right cells, U lies below the weld and A above it, and bonding S2's out edge nulls A and B while keeping U and V. The vertex count must stay the same and the topology must stay sound. A table test pins down moved_end.